Several quiltool test files each carry their own copy of the same stdout/stderr capture helper: run a command with arguments, flush, and collect the exit code plus captured output and error text. The MIDI test file has one more variant that splits stdout into lines. The copies are nearly identical and will drift as more quiltool commands get tests. I want a single shared way for tool tests to run a command and inspect its result, with every existing test keeping its current assertions and behaviour.

Right now the MIDI test fixture, QuiltoolMidiTest, defines its own file-local Outcome struct holding an exit code, a vector of stdout lines and the stderr text. Its static Run helper starts gtest's stdout and stderr capture, calls the command, flushes both streams, then reads the captured stdout through an istringstream and std::getline so each line becomes one vector element. The encode tests and the SZDD tests each define another Outcome, with the raw stdout as a string instead of lines, plus a free RunTool function doing the same capture, flush and collect sequence. That is three copies of one mechanism.

The fix is to move the capture into one shared test header, tests/tools/tool_runner.h, providing RunTool and an Outcome type. Because the MIDI assertions compare whole line vectors, the shared Outcome needs a Lines() accessor that splits stdout the way this file does today. The other two files then drop their local definitions and include the header. Their existing uses of the result should work against the shared type unchanged, but I still need to check that each field they read is on it.

In the MIDI file I could rewrite every test to call RunTool and then Lines() at each comparison. I would rather keep the fixture's Run as a thin adapter. It calls RunTool and returns a small struct with code, lines and err, filled from the shared result. The test bodies then change only in the declared type, and the many comparisons on o.lines, o.code and o.err stay as they are. The adapter struct cannot be called Outcome any more, because that name now comes from the shared header. I'll call it Result and nest it inside the fixture so it can't collide with anything at namespace scope.

The splitting has to match exactly. With the old getline loop, a trailing newline does not produce an empty final element, and output with no newline at all gives one element. The ports and probe expectations depend on that, since they compare whole vectors. Lines() should follow the same std::getline rules. The test for ports without a sequencer takes o.lines[0] after ASSERT_FALSE(o.lines.empty()), so an empty stdout must still give an empty vector rather than one empty string. The flushes of stdout and stderr before the captured text is read must also survive the move, or buffered output from the command could go missing.

The other test files also need the new header, and the build target for the tool tests probably needs it listed or made reachable on the include path. That wiring still needs a look. Once the SZDD and encode files drop their local helpers, some includes they only needed for those helpers may become unused, and I can tidy those if the build stays clean.

No new behaviour needs testing. The existing suites are the check. PortsOfTheBuiltInSet and ProbeFindsTheBuiltInUnits compare exact line vectors. ProbeWithoutAnyUnit expects exit code 1 with the single line "no connection". UsageErrors checks exit code 2 and a stderr message naming the bad flag. If all of these still pass unchanged, along with the encode and SZDD suites, the shared runner captures output, splits lines and keeps stderr the same way the copies did.